The bitmap font header does not follow the project's formatting conventions. Its type definitions put the opening brace on the same line as the name, and the comment that closes the namespace has only one space before it. Bring the header in line with the house style so formatter checks pass and diffs stay clean.

In this header, `PxGlyph` and `PxBitmapFont` open their braces on the same line as the type name. The closing comment for `pf::text` has a single space before the `//`. The project style probably puts type-definition braces on their own line and two spaces before trailing comments, which is what a configured formatter usually enforces. So this header stands out against that style, and it probably fails or churns under a format check. The fix is purely about whitespace. I move the braces onto new lines and widen the gap before the namespace comment to two spaces.

There is no change to behaviour. The members, defaults, comments and the `kernings_` map all stay as they are, so nothing that uses this header needs any edit. I should check that the other font and text headers already use this form, so that I match the existing style rather than invent one. Also, any `.cpp` file that pairs with this header may need the same treatment. No new test is needed. A build plus a clean formatter run is the check.